When an encryption is interrupted before it actually begins, the plain file is left with a kept mode word beside it. Recovery can only read that word back through a matching encrypted header, and a plain file has none, so the mode the file had before the operation cannot be restored. Recovery should be able to take the mode from a kept word tied to that same file, whichever header the word names, so that the file gets its original permissions back.

Today KeptModeFor does everything in one pass. It expects the colon at index 4, parses the four octal digits before it, and accepts the rest only if it equals Tie(header) or Tie(header) + TieToFile(file). Both forms depend on a header. A plain file left by an encryption that never began has no parsed header, so its kept word can never match and the mode is lost. The recovery side (SetModeBack in the preparing code) needs a way to get the mode from a word that is bound to the file alone.

I'll move the digit parsing into a helper in an anonymous namespace. ModeDigits requires at least five characters, a ':' at position 4 and digits 0 to 7, and returns the mode. KeptModeFor keeps its current behaviour on top of it, reading the tie from offset 5. The new KeptModeOfFile checks that the word begins with the four octal digits and colon and ends with TieToFile(file), and ignores whatever header tie sits between. I'm not trying to rebuild a header for the plain file, because no header exists to compare against. The file-identity suffix is the part that actually ties the word to this file. An unbound word, one that carries only the header tie, is rejected. That fits here, because only a bound word shows the file was the one the operation touched.

The header needs a declaration and a comment for the new function. Tests should cover three things. A bound word from a different header still yields its mode through KeptModeOfFile. A word bound to a different file identity yields nothing, and so does an unbound word. A non-octal digit, a missing colon, or a word shorter than five characters yields nothing. KeptModeFor's existing results should stay the same.